Building the face hierarchy takes far too long on large meshes, and it gets worse as meshes grow. Each level of the build re-reads the vertices of every face it holds, and it copies the face lists again and again. I want the build to be much faster. It must produce exactly the same tree as today: the same splits, bit-identical bounding boxes, and the same leaf contents in the same order. First-hit ray queries on the built tree must also return the same results as before. Nothing the tree gives callers should change.

Today `buildSubtree` computes a node's box with `computeBoundingBox`, which walks every vertex of every face in the list. It then calls `splitFacesByAxisAlignedPlane`, which walks those vertices again to sort the faces into left, right and intersecting. It passes `left + intersecting` and `right + intersecting` to the list-taking `BvhNode` constructor, and that constructor recurses. A face that straddles planes is re-read at every depth, and every level allocates and concatenates fresh `QList`s. This repeated vertex reading and list copying is where the build time goes.

My plan is to read each face once and keep its per-axis minimum and maximum. A node's box is then the minimum of the face minima and the maximum of the face maxima, which is the same set of values a vertex-by-vertex pass reduces over. If I use strict `<` and `>` in the same order, even the sign of a zero should come out the same. For the plane test, a face is intersecting when its minimum is at most the value and its maximum is at least it. It is left when only the first holds and right otherwise. I still need to check this against `getFaceToAxisAlignedPlanePosition` for the boundary cases. I will put the whole build into a builder class that works on `std::vector<int>`. A list-based version that just swaps in a cached extent lookup would still pay for the list copies, so the builder is the better fit.

NaN breaks the min/max shortcut, because comparisons with NaN are always false. Any face with a NaN coordinate, or with no indices at all, is therefore marked for the vertex-by-vertex path. Any node holding such a face takes its box from `computeBoundingBox` and that face's side from the existing per-face test. When `longestAxis` returns a negative value the extents are NaN. In that case every face would land on the right, so left would be empty and the old code made a leaf; I return a leaf directly. The leaf-size check clamps `leafSize` at 0. Since empty lists are handled first, that matches the old `size <= leafSize` comparison. To keep the order of `left + intersecting`, I append the wholly-left or wholly-right faces first and the intersecting faces after them. I also release the parent's vector before recursing, to limit peak memory.

The builder produces children before their parent exists. `BvhNode` therefore needs a private constructor that takes ownership of two finished subtrees and a box, and the header needs `TreeBuilder` declared as a friend. The existing list-taking constructor stays.

In the same step, the root's flattened copy becomes a first-hit search built from the root, the vertices and the faces. Its `findFirstHit` returns whether it answered, so the query in the other file falls back to the normal walk for rays the search cannot vouch for. `buildTree` has to create that search instead of the flat hierarchy.

A test should build trees with both the old recursive definition and the new builder, and compare them node by node. It should check the same shape, boxes equal bit for bit (including signed zeros), and leaf lists equal in order. The meshes should include NaN coordinates, empty faces, duplicate faces, flat meshes with zero-extent boxes, and faces sitting exactly on a split plane. It should try `leafSize` values of 0, 1 and negative. Finally, it should fire many rays in every `RayFaceIntersection` mode and check that face index, distance and barycentrics match the walk exactly.